When a form's stored table is saved more than once in the same session, the second save does not reliably leave the ini file matching the table. After the table shrinks, or is cleared, the file should hold exactly the current entries: one `Count` and the remaining `Item` lines, or no table section at all once the table is empty. The restore side (placement, show state, stored table count, value round-trips) also has no tests for its edge cases. Both need fixing and pinning down, because users lose or regain settings without warning.

`flush` applies every pending operation to the cached `profile.doc`, records whether anything changed, and then writes `serialize(profile.doc)` through `replaceFile` with the profile's stamp. The cached document stays the in-memory copy for later rounds. The comment I want next to this says the next round should start "without the removed lines". So after `apply` runs, the cached document probably still carries lines that `serialize` leaves out of the output. The file on disk and the cache then differ. A second `SaveToIni` in the same session builds on that cache, and when a table shrinks or empties, entries can come back or the section can survive. The exact mechanism inside `apply` still needs a look.

The fix I prefer: once `replaceFile` succeeds, replace `profile.doc` with `parse(content)`, parsing the exact string just written. The cache then matches the file byte for byte, and nothing from the old structure carries over. One alternative is to make `apply` really erase lines, but that touches every operation kind and how they interact within a batch. Another is to drop the cache and read the disk again, which costs an extra read and brings the stamp into play for no gain. When `changed` is false, `ok` stays true and the document is left alone, as it is today. When the write fails, the existing branch already invalidates the copy, so I reparse only on success.

Next I want tests that fix the save behaviour in place. One test uses a three-entry table with `OptionState` and `OptionPosition` turned off. It loads, saves, assigns `{"b=2"}` and saves again. The file must then be exactly the `[S]` section with `FormVersion=0`, followed by the table subsection with `Count=1` and `Item0=b=2`. After `Clear` and a third save, only `[S]` and `FormVersion=0` may remain. A round-trip test covers values whose quotes and whitespace an ini writer might mangle: double quotes, single quotes, a lone apostrophe, trailing and leading spaces, and a 5005-character line. These must come back unchanged after save, clear and load.

On the restore side I want a small fixture: a window at 50,60 of size 300×200, a two-line table, and one `LoadFromIni` over given file contents. The placement cases are:
- A `FormVersion` mismatch skips the position and the table but still reports `Restored()`.
- A differing `PixelsPerInch` ignores `NormPos` but still honours `ShowCmd=3` as maximized.
- A resolution-qualified `NormPos(1280x1024)` wins when it has a value and falls back to plain `NormPos` when it is empty. This probably depends on the test window reporting that resolution.
- A zero-width rectangle is rejected.
- A two-value `NormPos` moves the window's top-left corner but keeps its right and bottom edges.

The show-command test checks every value from -1 to 10. Only 2, 6 and 7 minimize, and 3 maximizes. For a main form, minimizing must post exactly one minimize request and leave the state normal, rather than setting the state directly. Non-main forms never post one.

For the stored table count, a non-numeric or negative `Count` must leave the existing table untouched. A count padded with spaces is accepted. Missing items become empty strings, and doubled quotes unwrap to a single pair.